The communication-settings tests reach straight into the form's widget members, such as txtCommPort, txtCommRate, comSave and cmbPortDevice. That ties them to the form's C++ layout rather than to the named controls the program presents, so the form cannot change how it holds its widgets without breaking them. The two real-port tests also build the main window, state, dialogs and serial port by hand, duplicating setup that other tests share. I want these tests to find the form's controls by name, use the shared main-window setup on a real port, and check exactly the same behaviour as now.

Right now the CommProperty fixture and its tests use the form's public widget pointers directly. Examples are window->txtCommPort->setText, window->comSave->click, window->fraCommPort->title() and window->cmbPortDevice. The two CommPropertyOnARealPort tests each build their own ProgramState, ScriptedDialogs, a QtSerialPort pointed at 設定/, and an FrmBase, then call Form_Load. Only after that do they open FrmCommProperty on top. Other tests already move away from member access. The device-editor tests look controls up by object name, using control<T> and indexedName. The shared fixture is becoming a WindowFixture template over the port type, with a RealPortWindowFixture alias for QtSerialPort.

The aim is to drive the form through the object names it gives its controls: "txtCommPort", "txtCommRate", "comSave", "fraCommPort", "fraCommSpeed", "lblComm" and "cmbPortDevice". With that, the tests no longer depend on those widgets being public members. The names are also what the program itself identifies the controls by, so the tests end up checking them too. I will use the free control<T>(widget, name) helper that the other tests already use, so lookups work the same way everywhere.

Repeating control<QLineEdit>(*window, "txtCommPort") in every test would be noisy. So I will add three small fixture helpers: portBox(), rateBox() and clickSave(). save() then becomes setText on both boxes followed by clickSave(). Everything else looks controls up in place. That covers the group box titles, the label text, the save button caption and the device combo box in the link test. I am not caching the pointers in SetUp. A lookup per use is cheap, and it keeps each call site honest about which named control it touches. The QGroupBox, QLabel and QComboBox types now appear in the lookups, so the includes need a look to make sure those headers are available.

For the two real-port tests, RealPortWindowFixture already builds the state, dialogs, a QtSerialPort rooted at the folder's 設定/ and the FrmBase. Its start() runs Form_Load and shows the window. I can replace the hand-rolled setup with fx.start(), then open FrmCommProperty with *fx.state, fx.dialogs, fx.port and fx.window.get() as parent. The one difference is that the main window is now shown, not just loaded. That should not matter here, but I will check that the port still stays closed after start-up on these folders. The test's own QtSerialPort include is no longer needed because the fixture header brings it in.

There are edge cases to keep in mind. The full-width digit check sends raw key and input-method events to the looked-up box, so the lookup must return the same QLineEdit each time, which it does. In the Retry test the dialogs' whileAsking callback captures this and calls rateBox() while the message box is up. That works because the lookup happens at call time. If a name were misspelled, control<T> probably gives a null pointer or an assertion rather than a compile error. That is the trade-off of going by name, and the caption test catches most of it.

The tests should pin down the same behaviour as before, with no new assertions needed. That behaviour is the captions and initial values, the digits-only filtering, the close-then-retry flow, and the kept files. On real ports it is that saving moves the open port to the new number, and that choosing a device relinks 設定/COM7 to the board. The control names become an implicit part of what is checked.